The clean scan reports its progress and its finish to the panel through notifications named by bare string literals ("CleanFileProgressInfo", "AddCleanFileSizeThreadProgressInfo", "CleanFilehasFinished"). These strings are repeated in the scanner, in the panel and in the tests. A typo in any one of them compiles fine and then silently drops the notice. The names should be declared once and shared, so that a misspelling fails to build.

Today JunkScan::run posts "CleanFilehasFinished" with the total size, and postProgress posts "CleanFileProgressInfo" and "AddCleanFileSizeThreadProgressInfo". All three call postNotificationName on the default center with a literal string. The tests spell out the same strings both to observe and to post. Nothing ties the two sides together, so a rename or a typo only shows up as a panel that never moves. I want a single header of named notices that the scanner, the observers and the tests all include. I could use plain string constants, but a small object per notice that can post, observe, test a notification with is(), and give back its name() does more. It keeps the string out of call sites entirely. It also gives one place to later say what object each notice carries.

In this file I include the new CleanNotices header and route the three posts through the notice objects. The payloads and the sender stay the same, so observers see the same names, objects and order. The cache, junk and cookie removal notices get the same treatment wherever they are posted. That code still needs a look. The tests switch to notice objects for posting, observing and comparing names. One test helper deliberately keeps posting through the raw center with notice.name(), so it can still send objects of the wrong kind. Tests should pin the exact order of names a scan posts, the single finish notice after a full scan, and no finish after the device is pulled out.